The waveform figure saved into a report is rendered at the window plot's size. When the report is printed across a 180 mm page (A4 inside 15 mm margins), that image gets scaled down and its text becomes too small to read. The printed figure should keep its text at 8 points or more.

Right now saveReport builds a single QImage up front, using RenderWaveformImage with the window's device pixel ratio and the shown plot. It hands that image to SaveReportFile along with the content and the summary text. The figure therefore always comes out at the window plot's size. Any place the report needs it across a page can only rescale that image, which shrinks the text. I am giving RenderWaveformImage a FigureSize parameter, Window or Page, that defaults to Window so existing callers keep their behaviour.

I don't want saveReport to guess which size the report needs, or to render both up front. So instead of an image it passes a ReportFigure, a callable that captures run, shown and ratio and renders on demand at whatever size is asked for. SaveReportFile and ReportFigure need matching changes: the type has to be callable with a FigureSize, and it has to be empty when nothing is shown. That empty case is probably how the report skips the figure today, so it still needs a look. One thing to watch is the lambda capturing run by reference, which is only fine if SaveReportFile calls it before returning. A test should pin down that a Page figure's text measures at least 8 pt at 180 mm width, and that Window output is unchanged.